The checksum header still exports helpers that nothing outside their own tests relies on: the CRC-32 table accessor and the method name/lookup pair. I want them dropped from the public interface. That keeps the surface small and stops callers from coming to depend on internals.

The header publishes crc32_table, which returns entry[0] of the tables that crc32_tables builds. It also publishes checksum_method_name and checksum_method_from_name, the second being a case-insensitive lookup over kMethodNames that uses a local ascii_lower. As far as I can tell, their only users are tests: one pins table entries, and others use the name function for lookups and failure messages. I am removing the declarations and the definitions, along with ascii_lower, and keeping checksum_method_code. Another option is to keep them hidden in an anonymous namespace, but no production code needs them. kMethodNames probably still serves other code, and I need to check that before touching it.

The tests lose their hook into names. I will give them a local kMethods table that lists each name and code in the order of ChecksumMethod. That table drives a Codes test, which should also check that a count-past value gives CHECKSUM_NO_CODE. It also supplies the fake symbol check and the refusal messages. The table-entry test goes away, but the CRC known-value tests still cover correctness.